The one-off attention events (settings unloadable at start or at a reload, journal damaged, journal full) each carry their own copy of the "write unless already raised recently" logic. That invites drift and mistakes. The same per-panel quieting should be shared in one place while each event keeps behaving exactly as it does now.

Today SettingsUnloadable, JournalDamaged and JournalFull each open a NeverThrows block. In it they read the tick count, take lock_, and ask MayRaiseLocked for their Kind and panel. If that says no, they return. Otherwise they let the lock go and Write an Error event with its inserts. The three blocks differ only in Kind, panel id, event id and inserts. I want a private helper in the header that takes exactly those, plus the EventKind. It must keep the lock rule stated at the top: lock_ is a leaf, so the event is written only after the lock is released. The helper is therefore annotated TLY_EXCLUDES(lock_), and it takes the inserts by value so they can be moved into Write. The helper needs tly::EventKind and DWORD, so the header now includes the event log header.

HeldBack stays as it is because it batches several panels under one lock. I only unpack its pair into named admId and count. Behaviour must not change. The existing table test should still pass: it checks that each situation is not repeated within its interval, per panel where it applies. I can fold the two settings cases into a small factory without losing coverage.